When a press on a scroll window's bars ends at mouse-button release, the cleanup and the closing scroll notifications are written out separately from the other places where a press ends. The two copies can drift apart. A press should end the same way whatever ends it, and the release should still reach the underlying control.

Today Release first checks whether this window owns the press, using PressWnd and PressedPart. If it does not, Release only forwards the message to the old procedure. If it does, it works through the whole teardown inline. It kills the repeat timers, clears the mouse press state, and drops ThumbTracking. It releases capture if this window holds it. It sends SB_THUMBPOSITION with LastThumbPos when the thumb was being tracked, then SB_ENDSCROLL, and repaints the bar with no part pressed. This duplicates the general press-ending path, so any fix there would be missed here.

I will have Release call that shared ending routine, asking it to notify the window, and then forward the message to the old procedure unconditionally. I still need to check that the routine does nothing when no press belongs to this window, because the explicit guard goes away. I also need to check that it keeps the same order: the thumb position is sent before the end-scroll, and the repaint comes last.

Tests should pin down that a release after a thumb drag sends the final position and then SB_ENDSCROLL, with timers killed and capture released. A release with no press active should only be forwarded.